The plist viewer window only shows a file as raw text, with a find bar, go-to-line and a font-size slider. Reading a deep property list this way is tedious: you can't see keys, types and values as a structure. We want a second view of the same file, an outline, and a way to switch between "Text" and "Outline" by tab or with Ctrl+1 and Ctrl+2. The last choice should carry over to new windows. Find (Ctrl+F, F3, Shift+F3) and Escape should act on whichever view is showing, and Ctrl+L should only go to a line in the text.

Right now the window's constructor builds one vertical layout: the binary-plist notice, then the FindBar, then the LargeTextView with stretch, then the bottom bar. Every shortcut assumes that single view. Ctrl+F opens _findBar. F3 and Shift+F3 each have their own lambda that opens the bar if it is hidden and otherwise steps forward or back. Ctrl+L calls goToLineAction directly. In event(), Escape checks _findBar->isHidden() to decide between closing the bar and closing the window. Adding an outline means each of these must ask which view is current first.

For structure, I'll put the find bar and text view into a page widget of their own, with the page's focus proxy set to the text view. I'll add that page and a PlistOutlineView, which brings its own OutlineFindBar, to a QStackedWidget, and drive it with a QTabBar. I could have used a QTabWidget, which the code base would suggest as the obvious choice. But I want the tabs as a slim document-mode bar, non-expanding, with side margins matching the bottom bar. The notice also has to stay above both views, and a separate bar and stack make that straightforward. The tab order follows ViewerView, so the index and the enum convert directly. currentView() maps any index other than Outline to Text, which guards against -1. The initial index comes from ViewerViewChoice::remembered(). The stack is synced once before the currentChanged connection, so building the window doesn't write back the remembered choice or emit viewChanged.

Switching is subtle around focus. When the tab changes, the page that goes away may hold keyboard focus, and hiding it would leave focus nowhere useful. So before switching I check whether QApplication::focusWidget() sits inside _views. If it does, I move focus to the new current page, which reaches the text view through the proxy. If the tab bar itself has focus because the user clicked it, I leave focus there. After that I remember the choice and emit viewChanged. The controller uses that signal to start loading the outline the first time it is shown, and only once a text load has started.

The find shortcuts get one shared step lambda that takes a direction and branches on the view. This replaces two nearly identical closures that would otherwise each grow an outline branch. Escape goes through two small helpers. _openFindBar() returns the current view's bar only when it is visible, as a QWidget, because FindBar and OutlineFindBar share no base type I can rely on. _closeFindBar() closes that bar. This keeps the ShortcutOverride logic unchanged: when no bar is open, Escape falls through and closes the window. Ctrl+L does nothing in the outline, since lines mean nothing there. Ctrl+1 and Ctrl+2 switch views and also focus the target view explicitly. Otherwise they would only move focus when it was already inside the stack.

Elsewhere, the header needs the new members, currentView, showView, the viewChanged signal and outlineView/viewTabBar accessors, and its comment should describe the two views. The controller should scale the outline tree's font with the slider, and its activity indicator should cover both text and outline loading instead of being toggled directly.

Tests should pin down several things. A new window opens on the remembered view, and switching tabs updates that memory and emits viewChanged exactly once. Constructing a window emits nothing. Ctrl+F and F3 open or step the outline's bar in Outline and the text bar in Text. Escape closes the visible view's bar first and closes the window only when that bar is hidden, even if the other view's bar is open. Ctrl+L is inert in the outline. Focus inside the text view follows to the outline on switching.